Closing the window can lose the saved views and marks without any warning. This happens when a folder sits where vexil.ini should be, or when the program's folder is read-only. The exit status does not show the loss either. Separately, a FIFO in place of vexil.ini, or a device such as /dev/zero in place of the recent-files list, makes start-up hang for ever before the window appears.

Views should be kept somewhere usable and read back on the next start. If they truly cannot be written, the user must be told, and the exit status must show it. Kept files that are not regular files should be skipped and named on the status bar, not waited on.

Today `PlotSession::close()` writes the saved views to the state path and nothing else. It returns false when that fails, but nobody acts on the result: no box, no message, and main's exit status is unchanged. The read side has a matching gap. `readSavedViews()` and `setRecentFilesFile()` open whatever sits at their paths. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches the end of the file. Both happen before the window exists, so the user sees nothing at all.

I want a second place to write to, not just a warning. A warning alone still throws the marks away, and the common causes (a read-only install folder, or something occupying the file's name) are outside the user's control. main will derive a fallback from `userConfigFolder()` and pass it in through `setStateFallbackPath`. An empty fallback means there is nowhere else.

I keep the state path as the first choice instead of always writing the fallback. Once the state path is writable again, it should be what the next start reads. For that, reading has to pick whichever of the two places was written last, not always the state path.

When both places fail, how I report it depends on how the window went, so `close` takes a `CloseWay`. `ByUser` covers the close button, File Exit and Alt+F4: someone is at the screen, so a warning box fits. `Unattended` covers a termination signal, the end of the desktop session, or a close while the file was still loading. Nobody may be there to click a box, so the text goes to standard error with a "vexil: " prefix. The text names each place and why it failed: "a folder is in its place" for the state path, and "its folder cannot be made" when a plain file stands where the config folder should be. With no fallback, only the one place is named. `viewsLost()` records the outcome so main can end with `kExitViewsLost`. A later close that succeeds must clear it.

For the start-up hang, anything that is not a regular file is skipped before it is opened. The skipped path goes on the message pane as "Skipped <path>: not a regular file". Several such notes join with "; " and come after the other messages of this start. A folder in place of the state file is named this way too, even while the views are being read from the fallback.

The tests need to pin these down. First, a round trip: with a folder as the state path, close succeeds with no box, the fallback gets the mark line, and a second session reads the mark back while the pane names the folder. Then, after the folder is removed, a close writes both marks to the state path, and a third session reads 2 lines. Second, loss reporting: I build the failure by creating both a folder at the state path and a file named "config". The test checks exactly one warning box for `ByUser`, and for `Unattended` the stderr text with no new box. It also checks the single-place wording once the fallback is emptied, and that a successful close clears `viewsLost()`. Third, the FIFO and /dev/zero case: this runs inside `returnsPromptly` from bounded_call.h, so a regression fails the test instead of hanging the suite. It checks the two joined "Skipped" notes. `mkfifo` needs sys/stat.h. main also has to pass `CloseWay::Unattended` on the pending-close path and in the `commitDataRequest` handler.